Logging currently depends on the C library's syslog, so we do not control the exact form of the lines sent to the log daemon. We want the daemon's own logging with a fixed line format, and it must keep working after chroot and user switch, where /dev/log and the zone file are out of reach.

Right now set_rootdir, when a user is given, calls tzset() and openlog(nullptr, LOG_NDELAY, LOG_USER) before chroot. This connects to /dev/log and loads the time zone while both can still be found. The response code then logs through syslog and vsyslog. I am replacing those with our own log_line and vlog_line. So this early step has to become a call into the new logger, open_log, which runs tzset and connects its socket once. Otherwise the first line after chroot would find no socket and stamp the wrong local time. The logger's default facility, when none is given, is LOG_USER, matching the old openlog. That lets me drop ctime and syslog.h here.

The edge cases are in the logger itself. A daemon may listen on a stream socket, so it needs the datagram-then-stream fallback. Over-long lines get cut. The caller's errno must be preserved. A test should check the raw datagram, including the priority, the tag and the timestamp. It should also run the binary under another argv[0] to confirm the tag follows the program name.